At start the main window stays hidden until the session bus says whether a tray host is there. If the status notifier watcher never answers, the window never shows. A normal start should show the window at once. Only "start in the tray" should wait for the tray, and it must never flash the window before parking it.

Today `showAtStart` holds the window back until the bus has told us about a status notifier host. The comment in `TestWaylandWindow::init` says as much. That couples every start to a bus answer that may never come: a watcher that stays silent leaves the user with nothing on screen. I want `showAtStart` to show the window right away whenever `startOnTray` is false. When it is true, it should wait for the tray and park into it without ever emitting a Show event. The non-tray start without a host probably still has to fall back to showing once the bus answers; I need to check that path.

The tray icon then arrives only once the window has drawn its first frame and the bus has reported the host, whichever comes later. So tests that looked up the `QSystemTrayIcon` straight after start must now poll for it. That affects `trayThroughStatusNotifierOrNone` and the context-menu exit route in `exitAsksAndNeverParks`. A new test should count Show events on the window. With a silent watcher it should see exactly one show and no icon. With a real host and `startOnTray` it should see zero shows, with the icon up and the window parked.